When "Модуль dU" (abs_du) is on, a survey whose mean dU is negative, such as a dipole-dipole one, gets a stacking error of 200 %. That figure shows up in the exported table and the check strip. It should instead be the windows' own spread, the same as for a survey whose dU is positive. The measured sign of dU and R should be kept in what is exported.

At present, taking the modulus flips the record's mean to its size, 50, while the windows keep their sign at -50. The error then measures each -50 window against +50 and comes out at 200 %. That number ends up in the table row after the flipped-sign column, so the row reads "... 50.000 100.000 200.00 -2.000". The real cause is a mismatch in how the error is computed: the windows are compared with a mean that has had its sign taken away.

I plan to compute the spread on the signed windows and take the modulus only for the mean that is displayed. That way a reversed record has the same ErrorPct it would have unreversed. Forcing the windows positive would be the wrong fix, because the drawing's du_values are supposed to keep their sign. For this one-window record the error should be 0, and the table row should read "... 50.000 100.000 0.00 -2.000". The flip_sign output and the rest of the row stay as they are. Tests in the processor and the survey view that expect 200 also need updating.